The custom URI scheme handler finishes requests in two places, once for one-shot answers and once for bundled assets, and both copy the same sequence of building a memory stream, creating the response, setting a content type or a 404 status, attaching headers, finishing the request and releasing the references. The two copies can drift apart, for example one path getting a header or status fix the other misses. I want both paths to finish responses through one shared routine. Each path should keep its own behaviour: answers stay no-store JSON, and HTML assets keep their Content-Security-Policy.

Right now `serve_answer` and the tail of `serve_request` each do their own version of the response plumbing. Each one wraps a `GBytes` in a `g_memory_input_stream_new_from_bytes`, creates a `WebKitURISchemeResponse` with the byte size, sets either a content type or a 404 "Not Found" with "text/plain", attaches a `SoupMessageHeaders`, calls `webkit_uri_scheme_request_finish_with_response`, and then unrefs the response, stream and bytes. The only real differences are how the bytes are made, what content type is used, and which headers go in. Answers get "Cache-Control: no-store". HTML assets get the configured Content-Security-Policy.

The duplication isn't a bug yet, but it is a trap. Anything that changes the finishing step, such as the 404 body type or the order of unrefs, has to be done twice by hand. I'll pull the shared part into one helper that takes the request, the bytes, a content type, and the headers. A null content type will mean "not found", which matches both callers, since each already decides found versus missing by whether it has something to serve. The helper takes ownership of the bytes and the headers, so the callers hand them off and stop tracking them.

I also considered making the helper build the headers itself from flags like "no-store" and "add CSP". That would couple it to both callers' policies. Letting each caller fill its own `SoupMessageHeaders` keeps the helper neutral, and any future header only touches the caller that needs it. I also considered passing a `std::optional<std::string>` for the content type, but a nullable `const char*` is simpler. The asset's `content_type.c_str()` stays valid until the helper returns, because `asset` is still in scope in `serve_request`.

Ownership needs a careful check. `serve_answer` still builds its bytes with `g_bytes_new_with_free_func`, so the moved string is freed when the last reference goes. Inside the helper, the stream holds its own ref to the bytes, the response holds the stream, and the helper drops its own refs afterward. That matches what both copies did before. The headers are passed to `webkit_uri_scheme_response_set_http_headers`, which I believe takes ownership, as both original copies relied on. The helper must still call it on the 404 path, so the "no-store" header stays on missing answers just as before.

On edge cases: a missing asset still gets an empty `g_bytes_new(nullptr, 0)`. A missing answer gets an empty string's bytes. Both then produce a 404 with a zero length. The CSP header is only appended when `asset && asset->is_html`, which keeps it off 404s just as before, since there it sat inside the found branch. The comment above `serve_answer` should stay attached to it rather than drift onto the helper. I'll give the helper its own short comment covering the null-content-type meaning and the ownership transfer.

For tests, I want to pin down observable behaviour on both paths. An answer key that exists should give status 200, the JSON content type, no-store, and the exact body. A key that is reused or unknown should give 404, "text/plain", still no-store, and an empty body. An HTML asset should carry the CSP header with the configured value, a non-HTML asset should not, and an unknown path should give a 404 with no CSP. If the harness can track object lifetimes, it would also be worth checking that serving an answer frees its string, so the ownership move doesn't leak.